Many system-report tests open by setting up the same two-device system: a controller at index 0 and the worked-example speaker at index 1. Each of them then tweaks the speaker. That four-line setup is copied into about nine tests. It adds noise that hides what each test actually varies. It also means any future change to how this baseline system is built has to be repeated in every copy. I'd like the shared setup expressed once in the fixture, so each test reads as "the standard system, except for these fields." Test behaviour and expected output must stay exactly as they are.

Right now the SystemReport fixture holds an IxaInterface and a render() helper, and nothing else about setup. ControllerAndSpeakerMatchTheWorkedExample builds its own system. It sets numDevices to 2, fills devices[0] with fillController and fills devices[1] with fillWorkedExampleSpeaker. SectionChoice, EepromRowsAreUpperCaseHexCloseTheBlock, UnreadEeprom and the ZQT tests repeat the same three steps. So do the unread-block tests and the decimal-comma locale test. Most of them also bind a DeviceRecord reference d to devices[1] so they can change fields like picAppMajor, deviceId or purAmps afterwards.

The repetition exists only because no fixture member captures the baseline. Every test that varies the speaker starts from the same place: two devices, controller first, worked-example speaker second. The clear fix is one protected member function on SystemReport that does those steps and returns a reference to the speaker record. The returned reference matters most. It keeps the call sites to a single line, `DeviceRecord& d = ...`, and every later mutation still goes straight through d.

I could do the setup in SetUp() instead. I don't want that. Some SystemReport tests probably build other device lists: other device counts, no speaker, or different records. A SetUp default would quietly pre-fill devices those tests don't expect, and they would have to undo it. An explicit call keeps the baseline opt-in and shows it at the top of each test. Another option is a free function that takes the IxaInterface. That works, but it isn't as clean as a member that already holds ixa. The derived parameterized fixtures, SectionChoice and UnreadEeprom, inherit a member automatically, and they need it.

On edge cases, the order matters. numDevices has to be set, and each fill has to happen, before the tests apply their own changes. The helper fills both records before it returns the reference, so any overrides still come last, just as they do now. The reference points into ixa->devices, which the fixture owns through a unique_ptr that lives for the whole test. It stays valid for as long as it is used. ControllerAndSpeakerMatchTheWorkedExample doesn't need the speaker, so it calls the helper and ignores the return value. A short comment on the helper should say it gives the controller at index 0 and the speaker at index 1, for a test to vary.

Nothing outside the test file needs to change. fillController and fillWorkedExampleSpeaker keep their current behaviour, and so does the report rendering. I should check the tests near the ones I'm changing to see if any of them do the same setup in a slightly different order. If one does, it still gives the same result only if the fills don't overlap. Tests that set up a different device count should stay as they are.

No new test is needed. The refactor succeeds if every existing expectation still passes unchanged. That covers the exact rendered strings, the worked-example line count of 16, the section choice per version, the uppercase EEPROM rows and the one-failed-line output for unread blocks. It also covers the float formatting under a decimal-comma locale. If any of these starts failing, the helper changed the baseline, and that would be a regression in the refactor, not in the product code.